The menu-start test only catches a few ways a missing asset shows up in the log. Errors such as a picture that fails to load, a lookup that can't find something, or a resource that doesn't exist pass unnoticed. That hides broken packaging, such as the menu level's cursor picture not being packed, which needs fixing too.

MissingThings walks every Log-kind line from the harness. It keeps any line containing one of a fixed set of phrases ("can not find", "not found", "Cannot", "missing", "No such" and a few "no character/component/player cursor" variants), stopping at the first phrase that matches. The menu test then expects this list to be empty. The engine also reports trouble with other wording, like "Failed to load", "Can't find", "Can not listen", "Invalid", "neither" and "doesn't exist". Those lines slip through today, so a run can look clean while something is absent.

I'll widen the phrase list rather than give each message its own assertion, because every existing check goes through this helper. "Invalid" and "neither" are broad and could match harmless lines. The test will show that, and I'd narrow them then. The stricter check will probably surface the menu cursor picture, so the packager's run-time picture list needs "Menu_Cursor.png" as well. The test should pin down that the missing-things list stays empty.